The web services layer for NF-e builds the inutilização (number voiding) request and the event requests (cancellation and carta de correção) by concatenating XML strings inline. The CNPJ and justification checks for inutilização live there too, as do the event ID, event description, CCe usage-condition text and detail schema choice. This logic is duplicated and hard to test without a network call. Generating these XML documents should go through the project's dedicated generators, so the transmitted XML, its validation and the rules behind it come from one place and can be tested on their own.

Today `TWebServicesNFe::Inutiliza` strips non-digits from the CNPJ and checks it with a local `IsCNPJ` helper. It then trims the justification and requires it to be non-empty and at least 15 characters. It normalizes the year to two digits, builds the 41-digit key used for `Inutilizacao.ID`, and hand-assembles `<inutNFe>` with `Tag(...)` calls before signing `infInut`. `EnviarEvento` does the same for events. It builds the Id from tpEvento, chNFe and nSeqEvento, and builds `detEvento` with a description from `DescricaoEvento`. It chooses CPF or CNPJ by length and assembles `<evento>` and `<envEvento>` strings. It picks `e110111` or `e110110` as the detail schema, and validates a single-event envelope plus a namespaced copy of the detail built with `det.mid(10)`. That string slicing is fragile, and none of these rules can be reached except through the web-service call.

I'll route this through the generator classes in `NFe.Inutilizacao.Gerador.h` and `NFe.Evento.Gerador.h`. Those headers probably need to expose what I call here, or gain it: `TDadosInutilizacaoNFe`, `TInutilizacaoNFeXML::doVerificar`, `CNPJ`, `Digitos` and `Gerar`, plus `TDadosEventoNFe`, `TEventoNFeXML::Id`, `Gerar`, `GerarLote`, `GerarDetalhe`, `SchemaDetalhe` and `TextoCondicaoUsoCCe`. I still need to look at them to confirm the names and signatures. I could keep the inline strings and only move the validation out, but then the XML shape would still live in two places. Calling the generators keeps signing and transmission here and takes the document layout away from this code.

For inutilização I fill the data struct with tpAmb (1 for production, 2 otherwise), cUF from `ToCodigoUF()`, and the raw year, CNPJ, model, series, range and justification. I call the verifier and take the ID digits from the generator. The raw year is passed in, so the generator must apply the same over-2000 normalization and two-digit padding as the current code. The verifier must also keep the digit stripping, the repeated-digit rejection, the trimming and the 15-character minimum. Otherwise the ID and the `ano` tag will drift. The `cnpj` local is still computed and probably used later in the function, so I'll keep it but get it from the generator's `CNPJ`. The generator output is bytes, so I wrap it with `QString::fromUtf8` before handing it to `Assinador`.

For events, the defaulting of nSeqEvento, cOrgao and dhEvento stays in this function, and the struct is filled after it. The 54-character Id check stays as a log warning. If `SchemaDetalhe` returns empty for an unsupported type, I keep throwing "Schema do Evento não foi definido". The signed XML of each event goes into a `QList<QByteArray>`. The final envelope comes from `GerarLote(aLote, assinados)`, and per-event validation uses `GerarLote(1, {...})`. `GerarDetalhe` with the namespace flag replaces the `mid(10)` trick. `TextoCondicaoUsoCCe` simply forwards to the generator so the CCe text exists only once. After this, `IsCNPJ` and `DescricaoEvento` have no callers in the anonymous namespace and can go.

The generators take `NotasFiscais.Configuracoes`. I need to check that this object is always set when these methods run, and that it doesn't change formatting in ways that matter here, such as the date/time zone used for dhEvento. The old code used `DataHoraUTC`, so the generator's date formatting needs to match.

Tests should pin down byte-for-byte equality between the generator output and the XML the old string building produced. That covers a cancellation, a CCe with a CPF author, and an inutilização with a four-digit year and short series and number values. They should also cover a bad CNPJ, a justification under 15 characters after trimming, and an unsupported event type producing the schema error. Finally, the lote envelope should contain `idLote` followed by the signed events in their original order.